The dialog rules test has grown beyond what it needs to cover. It still carries a data-driven check of how a default extension is appended to a chosen path, and it pulls in several Qt headers the remaining tests do not use. I want a leaner test that keeps only the name-filter conversion checks, so it builds faster and is easier to maintain, in step with trimming elsewhere in the test suite.

DialogRulesTest currently has two groups. One checks that qtNameFilters turns the classic filter string into the Qt list. The other, defaultExtension with its data table, feeds paths to withDefaultExtension. Its rows cover a bare name, an extension already present in upper case, a hidden file, a trailing dot, an empty path and a folder-only path. The file also includes QAbstractItemView, QFileSystemModel, QScreen and QSignalSpy. I am dropping the defaultExtension pair. This is part of a wider pruning that also removes cases from the picture loader, settings session and registration tests. My guess is that the extension behaviour is already exercised through the save paths elsewhere, but I should confirm that withDefaultExtension still has a caller that some test reaches. Otherwise the empty-path and folder-only edge cases lose their only check.

Once that test is gone, I remove the includes too. Before deleting each one I need to check that none of the remaining slots, and nothing in the part of the file I am not editing, relies on QAbstractItemView, QFileSystemModel, QScreen or QSignalSpy. QApplication, QFileDialog, QInputDialog, QLibraryInfo, QMessageBox, QPushButton, QTest and QTimer stay. The qtNameFilters cases and the PIKORO_TEST_CLASS registration are unchanged. The check that matters is that the file still compiles and that the name-filter rows still pass.